A quit signal that arrives while a long hiscore file is loading already ends the run from the loader, with nothing half-read taken in. A window close or a lost display at that same moment gets no such handling at the end of loading, so the run can carry on toward the title with a partial score table. It should end at once, exactly as a signal does, with no partial scores taken in. After a close, the exit screen should read the file whole and keep every game. With the display gone, the save should hold back. Otherwise a player could lose games.

After `LoadHiscores` returns, `LoadCommonObjects` only handles a cut-short load by calling `CheckQuitSignal`. That covers a signal and nothing else. A close request or a lost display can also arrive while the hiscore read is under way, and the read probably stops for it too, setting `Hiscores.LoadCutShort`. But the signal check does not act on those. No frame's check runs before the title, so the run would likely go on with half a table in memory. A later save from that table could then write the player's file short.

The fix belongs at the same spot, but it should be broader. When the load is cut short, I log "\tScores not read whole: the run is ending" and take whichever way out was asked, through `TakeTheWayOutAsked` from the frame code. The signal-only check is narrower than the cause. Waiting for the title's first frame is too late, because that is exactly where a partial table would already be live. The log line gives tests and players a clear marker that comes before the way out's own message ("Bye!" or "Display lost").

The two ways out differ after that point. A window close goes to the exit screen, and that exit save must read the file whole again before writing. "\tnuscores.dat saved" should appear once, and exactly one frame of thanks should follow the way out. A lost display has no screen to show. The save should stop with "\tnuscores.dat not read whole before the end: this run's changes wait", and no frames should follow. In both cases "Finished Loading" must never be logged, Setup.ini must be saved exactly once, and no crash.dat may appear.

The test rig has nothing that imitates a compositor going away without ending the process. `RigLoseDisplay` is noreturn and runs the handler itself. So I need a `RigBreakDisplayConnection` that marks the display server gone, through `NoteDisplayServerGone`, and queues a quit for the loader to find. It should do nothing if video never started.

In the tests, the existing signal case builds its 100000-game file inline, so I pull that out into a `WriteManyGames` helper. Both tests then share it. The new test loops over the two cases and triggers each one in the flip hook the first time the current directory ends in "/Common", which is during the common load. It counts frames after the way out.

The hook passed to `Run` is a captureless lambda, so the chosen way out goes through a static function pointer. Each pass has to set up its own state. A run removes the empty "Common/" folder it was given, so the test recreates it. The test also resets `WayOutTaken`, and after checking it writes the original bytes back. The report check runs only when a report was produced. The test should pin down the log order, the absence of "Finished Loading", the single save line for each case, and that a fresh `LoadHiscores` still finds all 100000 games.